When pictures from different folders share a file name, their targets collide and the later picture silently overwrites the earlier one. A redo also re-derives every target from the file name alone, so it can disagree with what the earlier run wrote and redoes pictures that were already converted. Each picture should get a distinct target, and the name should not change between shares of one list or between a run and its redo. Targets should keep their folder layout when the user asks for it. A redo should keep the targets its report names and leave finished pictures alone, and its summary should say how many were already converted.

Today RunCommand builds each row from `FileNameOf(path) + extension`, checks that name against the shard, and takes the target from `TargetPathOf(target, path, extension)`. Two sources called a.bmp in different folders therefore aim at the same a.bmp.webp, and the later one wins. With `--redo`, `RedoSources` returns the sources that did not succeed. It also returns every later source that shares a file name with one of them, because redoing one would take the name from the others. That guard exists only because names are derived from file names. It also redoes pictures that were converted fine.

The fix is to plan names for the whole list at once. I gather the list into `NamedPicture` entries of source, kept folder and earlier target, and hand them to `PlanTargetNames` with the extension. It has to see the whole list before sharding. Otherwise two shares of one list could settle a clash differently and write different targets for the same picture. For the same reason the shard test runs on the planned name rather than the bare file name. The row's target becomes `target + '/' + name`. When the name holds a slash, the row also records `targetFolder` (with "/" standing in for an empty target), so the run knows which subfolders below the target it must create.

For a redo I switch from `RedoSources` to `PlanRedo`, which returns pictures, earlier targets and an `again` flag in matching order. An earlier target is kept only when it lies below the current target folder. `TargetBelow` strips the folder prefix with an explicit slash boundary. It returns "" for an empty earlier target, for a target that is only the folder itself, and for one outside it, and the picture is then named anew. A picture that lost its target to a later one carries no earlier target from `PlanRedo`, so it gets a fresh name too. Pictures converted before are left out of the rows. The list of protected sources is now rebuilt from every planned picture, the other shares' included, after the names are planned.

When folders are kept, the root is the scanned folder if there is one. Otherwise it is `CommonFolder` of the listed paths, and for a redo with no list it is the common folder of the report's pictures. Each picture's folder is then `FolderBelow(source, root)`. Because the root comes from the whole list, every share of one list agrees on it.

Reporting needs work too. A row whose outcome is `AlreadyConverted` should not print a per-picture line, just as replaced and not-started rows don't. The closing summary appends ", N already converted" when `counts.skipped` is above zero and prints nothing extra otherwise. Since converted pictures never become rows here, I still need to check how rows with that outcome reach the per-row printing and the counts. The words for the new outcomes and the folder-making failure live beside the run code.

Tests should pin down several things. Two same-named pictures from different folders should get distinct targets. Shares of one list should agree with a single full run. A redo should reuse report targets below the target folder and rename those outside it or those that were replaced. Converted pictures in a redo should not be reconverted, and the summary should mention them only when there are some. With folders kept, a list's root should be its deepest common folder. `TargetBelow` should also be checked at a root target folder and with a path equal to the folder.